Setting up a triangle's gradients does all of its cross products and per-attribute numerators in 128-bit integers, even though nearly every real triangle is far too small to need them. 128-bit multiplies and divisions are slow, especially on targets without native support, and this setup runs once per triangle for every enabled attribute, so it costs real throughput. I want gradient setup to be faster for ordinary triangles while producing exactly the same determinant and the same truncated, saturated and clamped gradient values as today, bit for bit, including for huge or degenerate triangles.

Right now `tri_setup_of` builds the determinant `d` from `dx1 * dy2 - dx2 * dy1` using `__int128` products and shifts the result right by 16. For each enabled attribute it then forms `num` the same way in `__int128`. If `num` lies strictly inside ±2^53 it divides in doubles, which the comment argues truncates to the same quotient as exact division because |d| < 2^50. Otherwise it does a 128-bit division and saturates with `tri_sat`. The arithmetic is correct, but it is wider than most triangles need.

The bound I can rely on is this. Each difference of two 32-bit coordinates or attribute values is below 2^32 in magnitude. If the vertical extents are below 2^30, each product is below 2^62 and a difference of two such products is below 2^63, so plain `int64_t` holds everything exactly. I test only `dy2`, the top-to-bottom height, because the vertices appear to be sorted top, mid, bot, which would make `dy1 <= dy2`. I should confirm that ordering before relying on it, since a test of `dy2` alone covers `dy1` only if it holds. I compute this `narrow` flag once and reuse it for the determinant and for every attribute. Tall triangles keep the existing 128-bit code unchanged.

I move the "double if exact, else integer divide, then saturate to 32 bits" logic into a small `tri_quot(int64_t, int64_t)`, together with the explanatory comment. The narrow path calls it directly with the 64-bit numerator. The wide path calls it when `num` falls inside ±2^53, and keeps `tri_sat(num / d)` beyond that. This keeps a single copy of the rounding argument. I considered dropping the 128-bit path and saturating early, but that would change results for extreme triangles, and identical output is the whole point. Inside `tri_quot`, the 64-bit division for numerators of 2^53 or more cannot overflow, because `d` is never zero there and the numerator, a difference of two products below 2^62, is never `INT64_MIN`. Its saturation compares an `int64_t`, which covers every quotient that can occur.

Some details need care. Shifting a negative `int64_t` right must round toward negative infinity, just as the `__int128` shift does. Both depend on the same implementation-defined arithmetic shift, so they agree. The `d == 0` early return stays where it is. The per-attribute clamping by `shift` that follows the quotient is left alone.

A test should compare the new path against the 128-bit reference for identical `d` and `ddx` output. It should use `dy2` of exactly 2^30 − 1 and 2^30, and x and attribute differences near ±2^32. It should include numerators just inside and just outside ±2^53 on both paths, and quotients that saturate at `INT32_MIN` and `0x7FFFFFFF`. Random triangles of mixed sizes, checked against the old formula, would cover the rest.